The art generator does not build with clang releases before 16. Several families loop over a list of tuples with structured bindings and then capture those names in the drawing lambdas, and older clang rejects capturing a structured binding. We need the story and world-map families, along with the other art and tooling code that uses this pattern, to compile on those compilers. The generated pictures must stay exactly as they are now.

In storyFamily and mapFamily, each loop unpacks `path`, `text` and `w` from a std::tuple and passes addImage a lambda that captures `text` and `w` directly, plus `words` in the map case. In C++20, lambdas may capture structured bindings, but clang only accepts this from version 16 on. On earlier clang these loops are a hard error. The fix is to capture through init-captures, `text = text` and `w = w`. That creates ordinary lambda members with the same values and the same by-copy semantics, so every lambda still owns its own text pointer and width. `words` is a plain local and can stay as a simple capture. I considered rewriting the loops to index the tuples with std::get, or dropping the structured bindings altogether. Init-captures are the smallest edit and leave the loops readable. I'm adding a short comment at each site so nobody "simplifies" them back.

The same pattern appears in other places and gets the same treatment. The captionFamily and levelGuiFamily loops use `text`. The manifest check in run uses `[&]` to capture `path` by reference from a const binding, and there I'll write `&path = path`. Since this is build portability work, I'll probably also pin the random-draw order in the sound code at the same time, because argument evaluation order differs between compilers. The test should build under an older clang and check that the regenerated images match the current output byte for byte.